When a survey is drawn over several plan or profile sheets, the check report says nothing about stations that carry a traverse from one sheet to the next. So a sheet with a wrong scale or north cannot be spotted. The report should list each station placed on two sheets and, where a loop closes there, how far apart the two placements land. The likely-ties check also pairs stations from different sheets just because their pixels are close, which is meaningless; it should stop doing that.

Today findLikelyTies compares the plan pixels (and, for profiles, the profile pixels) of any two differently named stations within reach. It never looks at planSheet or profileSheet, so two entries on separate sheets can be reported as a likely tie even though their pixel coordinates refer to different images. I skip a pair unless both the plan sheet and the profile sheet match. listRepeatedNames already groups the entries that share a name. That is the natural place to note, for each later entry, whether it sits on a different plan or profile sheet than the first placement. I record a SheetTie only when at least one of the two differs.

To say how far apart the sheets put the station, I reuse the loops already closed. I take the first loop whose station is that entry; if there is none, loop stays -1 and the report says the station is joined only there. This assumes the loops are built before listRepeatedNames runs, which I still need to check. The network gets a sheetTies vector, and CheckReport prints it only when it is non-empty, so single-sheet surveys keep their report unchanged. Tests should cover these cases: a cross-sheet pair within reach is not a likely tie, a repeated station on two sheets with and without a closing loop, and a same-sheet repeat that produces no entry.